Drawing one item of a skinned popup menu happens in one long routine that also works out the popup's window size, paints or defers the popup border, paints the check mark and texts, and raises the owner-draw event. It is hard to follow and to change. Separately, the two deferred menu-popup messages are decoded by raw casts of LParam in the skin manager. Both should read clearly, and menus should draw exactly as they do now.

Today DrawPopupItem works out the window rectangle inline. It uses GetWindowRect when WindowFromDC gives a window. Otherwise it sizes the popup from PopupWidth and PopupHeight plus twice BorderWidth. It then blits the top border for the first visible item, the bottom border for the last, and the left strip (Extra plus the larger of BorderWidth and SkinBorderWidth) and right strip for the item's rows. When there is no window, it posts SM_MENUPOPUPITEM to the application handle, unless one of the two menu messages is already queued. I want to move the rectangle logic into PopupWindowRect and the border logic into ShowPopupBorder, and keep every condition as it is. The check, text and owner-draw steps get their own private methods too. BDC is no longer needed until the item bitmap is copied, so it moves down to that point.

On the receiving side, HandleMenuMessage casts LParam to an item address or an HWND by hand. A small TSMMenuPopup reader next to the message constants follows the pattern of the other message readers. The item stays only an address to look up among the program's menu items, because the message can come from anywhere. Tests should pin down that first, last and middle items draw the same borders. They should also check that a window-less popup still posts at most one deferred message, and that the disabled blend still uses the same rectangle.